A cell can answer one read request too late: the read has already timed out, and the byte arrives afterwards. Today that stray byte can be taken as the answer to a later request. Every byte after it then sits one place out, and nothing reports it. This can happen in a second read pass or in the header.

A late answer should never shift the data that is kept. If a clean second pass is possible, the record must match the cell's memory byte for byte. If not, the first pass's samples are kept and the failure is reported as incomplete. A header byte that came too late must make the record defective.

When a read of the cell's memory times out partway, the read-out probably starts a second pass with a fresh reset and read command. A late byte from the first pass can still be travelling on the line. The next read takes it as the answer to whatever it just asked. From then on every sample is one place out. The limits on the header do not catch this, and nothing else checks the data against anything. A timed-out header byte is a related case: it reads as 255. That value passes the limits on the point count's low byte and on the interval, and the real answer then lands among the samples.

To test this, the scripted cell has to hold an answer back. I plan options for the cell model, lateReadAt and lateReadMs, counted the same way as stopReadAfter. The answer to that one request is withheld once and sent lateReadMs after the request. The host link then delivers it at the right time on the simulated clock, or drops it if the host never waits that long.

The read-out needs three defences. First, after a pass gives up, it reads until the line has been quiet for one read time-out, and drops what came. I cap this at a few bytes so a line that keeps talking cannot stall it; the next pass's checks catch anything left. Second, after a pass's last answer, one more byte arriving means some answer was one place out. Third, a second pass must repeat the header bytes the cell sent and the samples the first pass already got. Each check misses something the others catch.

For the test of the second pass, program H with a one-millisecond byte time lets me place the late answer to sample 200 in different spots. At 215 ms it falls among the reset's zeros, at 243 ms behind the purge, at 250 ms in the header, and at 400 ms in the samples. In all of these the second pass must come out clean: kOk, 6000 of 6000, no fault, and the record equal to memory apart from byte 8 and byte 9. At 1500 ms the byte arrives well into the second pass and cannot be kept out. Then the result must fall back to the first pass: kIncomplete, 200 received, samples behind 200 zeroed, and the German text naming "Zelle antwortet nicht mehr". The same holds when the second pass itself stops at sample 3000 with the late byte at 600 ms. There, the late byte stands in for one answer, so the frames written show one request more.

I also pin the bytes written. The pass ends after 8 + 201 requests, then a second full or stopped pass follows. This makes sure the fix does not add or drop requests.

For the header, I test late bytes at positions 1, 6 and 7 with 300 ms. The outcome must be kDefective with fault kTimeout and a sample total of 0, and only one pass frame of zero samples is written. A header read with a time-out is refused whatever its values. A separate test for the cell model should pin that the late answer comes exactly once, survives a purge before it, and is read at request time plus lateReadMs.